The redeem screen tests raise their alerts through narrow helper calls that pass in ready-made text. They never go through the entry points the screen really uses when a gift type has to be chosen or a redeem result comes back. So the tests can pass while the real path is broken. I want the scan-holding and alert-replacement tests to drive the real paths, with realistic gift and result data. They should also check that the success alert's continue button leaves the person on the redeem screen.

Today the gift-choice test calls showGiftChooseAlert with a hand-built attributed question and two button titles. The replacement test calls showRedeemDoneAlert and showRedeemRemindAlert directly. Those calls skip whatever the screen does to build the alert from its own state. For the choice alert that state is currentGiftItem and its giftName. For the result alerts it is the type code and the response fields. I will set a HLRedeemGiftItem with a giftName on screen->currentGiftItem and call displayChooseTypeAlertCtl. For results I will call shouldDisplaySuccessAlertCtl: type 0 for the plain success alert, and type 1 with num and order_num for the remind alert that asks 是否揭奖. I could keep the helpers and add separate tests for the entry points, but that duplicates the snapshot and the scan-holding checks. It is better to route the existing tests through the real path. I still need to confirm that these entry points show the same alerts the helpers did, so that the widgets-redeem-gift-choice snapshot stays valid.

The replacement test keeps its core checks. After the second result, the first alert's QPointer must be null, 是否揭奖 must be visible, and 兑奖成功 must be gone. The old follow-up tapped 去揭奖 and expected the screen to stay on top. That button probably leads elsewhere, so it is the wrong thing to check. Instead I will show the success alert again and tap 继续兑奖, then assert HLRedeemContainerController is still on top. After that, one more success alert and 返回首页 cover the leaving path. I will call settle() after each alert so layout and dismissal finish before the asserts.